The reservation entry window (Form1) has two problems. Screen readers announce its hour, minute, month, day and other number boxes, and its list, with no useful name, so a blind user cannot tell which box has focus. The window also reopens wherever it was last saved, even when that place no longer fits any screen, for example after a monitor is unplugged. Under a native Wayland session it saves a position the program cannot know. Each box should be announced by its label, the window should always open reachable on a screen, and no false position should be stored.

Today the constructor and `buildControls` set only geometry on the combo boxes and the list, so assistive technology gets nothing meaningful. In `formLoad` I build a rect from the stored twips, hand it to `m_place->setPlaced`, and call `placeByFrame`. That helper is currently an inline move plus resize and does no screen checking, so a stale place from a vanished monitor puts the window where nobody can see or grab it. In `formUnload` I convert the normal geometry back to twips and always pass it to `rejisutory02`. On a native Wayland run the compositor decides where windows go and does not report it, so what I read back is not where the window stood, and saving it would corrupt the next load.

The shared window-place header now declares `placeByFrame` as a real function that fits the place to this session's screens through `placeOnScreens` and returns the place it applied. It also declares `placesBelongToCompositor`. In `formLoad` I stop keeping a separate `placed` copy and record whatever `placeByFrame` returns, so `m_place` tracks the fitted rect and not the raw stored one. Form2 drops its own on-screen correction in favour of the same helper, so I don't add anything window-specific here. On unload I pass `!placesBelongToCompositor()` as the new second argument of `rejisutory02`. I still need to check exactly what the settings layer keeps and skips when that flag is false. Form3 skips its whole save instead, but Form1's record probably carries more than the place, so a flag is the better fit there.

For accessibility I call `announceComboBoxesByName()` first thing in the constructor. After the controls exist I name each box from the label beside it with `nameByLabel`. Number boxes take their unit label, plus the caption of their pair (`m_label[14]`, `[15]`, `[13]`, `[3]`), so the hour and the minute are told apart within each pair. `m_list` is named from `m_label[18]`. The pairing of indices is the part most easily gotten wrong, so it deserves a careful check against the layout.

Tests should pin down `placeOnScreens`. A frame wholly inside one screen is kept exactly. A frame partly off-screen moves the least distance into the screen it overlaps most, title bar included. One overlapping no screen lands on the primary. An oversized inside shrinks to the screen. They should also check that each Form1 combo's accessible name carries its label and pair caption, and that with compositor placement the stored place is left untouched on close.